Windows with many widgets, and drop-downs with many items, become slow. Placing, moving, hiding, showing or freeing one widget seems to cost in proportion to every widget in the program. A drop-down with a long list also re-measures and re-fits every item's text each time its closed box is laid out. Both should cost in proportion to what actually changed: a widget's neighbours in its own rows, and items not yet measured for the current room and font. The labels and fitted fonts shown must stay exactly as they are now.

Today `refit_labels` takes only the widget that moved. To find the texts beside it, it probably walks every widget record and keeps those that share rows in the same area. It also seems to see only the widget's current place. When a widget moves from one row to another, the labels at its old place, whose room it gave back, need a refit as much as those at its new place. Freeing a widget needs the same. So I am changing the declaration to `refit_labels(const WidgetRec* moved, const Spot& before, const Spot& after)`, with `moved` as nullptr when the widget is freed. A small `Spot` struct holds the area and rectangle.

To make the neighbour search cheap, I keep an index per area in the widgets file that cuts rows into bands of `kBand` pixels, and `for_each_in_rows` visits only the bands a spot covers. A widget that spans more than `kMostBands` bands goes on a separate list that every search meets. That stops one tall widget from filling hundreds of band lists. Each record stores `indexed` and `indexed_at`. Removal has to use the place the record was filed under, not its current x/y/h, because by the time a move is reported those fields already hold the new values. The destructor calls `unindex_widget`, so a freed record cannot stay in a band list. The index map is never destroyed, so records torn down at exit do not touch a dead map. Band numbering rounds negative y downward, and a widget of zero height still takes one band. The visit may include widgets that do not really share a row, so callers must still check `overlap_in_rows`.

For drop-downs, GTK calls the cell-data function that fits each item for every row on each layout. I cache the result in `item_fits`, keyed by picture width and text. Each entry holds the fitted font (nullptr when the item keeps its own font) and whether the picture fits. The whole cache is cleared when the room changes or the widget's own font differs from the one stored. Callers still receive a fresh copy of the font to own, so ownership works as it does now. Storing the fonts in shared_ptr with `pango_font_description_free` makes clearing the cache free them.

Callers of the old `refit_labels` signature in the placing, moving, hide/show and free paths must pass before and after spots, and they must index or unindex around the change.

Tests should check that moving a widget across rows refits labels at both its old and new places. Freeing a widget should restore the room of its neighbours. A widget taller than the band limit should still be found. The fitted text in a drop-down should be unchanged, and the cache should refresh when the font or room changes.